The inference window and its factory take the whole application state even though they only need the current game document. They reach past it to the current lottery data. The window should depend only on the game document, which narrows its coupling and keeps it consistent with the filter and replace forms.

Right now `CInferFormFactory` holds an `AppState&` and hands it to `FInfer`. `FInfer` uses it for only two things: `m_app.Document`, for signal connections, and `m_app.CurLottorData`, to get the current game. `GameDocument` already exposes `Game()`, and the filter and `FMrReplace` forms are moving to a plain `GameDocument&` at the same time. So the infer form can depend on the document alone. I could keep `AppState` and just read `.Document` inside `FInfer`, but that leaves the wide dependency in place and the extra include with it.

The factory will store a `GameDocument&`. `InstallAnalysisWindows` keeps its `AppState&` parameter and passes `app.Document`. This file then needs `data/app_state.h` for the member access, while `FInfer`'s own source drops that include. One thing still needs a look: that `doc.Game()` returns the same object `CurLottorData` did, including null when no game is loaded. A test should check that an infer form built this way refreshes on document signals and reports no game when none is loaded.